The notetiqs tests check insertOrGet and insertNew twice over. A separate fixed test on a two-boundary list covers what the randomized insertion test could cover itself. That test only checks that insertOrGet returns a valid index at the right position. It never checks that an existing boundary keeps its text, and it never runs insertNew against duplicates. The wanted outcome is a single randomized test that covers both entry points, with fewer near-duplicate test cases to keep up.

Right now, InsertOrGetReturnsExistingAndInsertNewRefusesIt builds a list at 100 and 0 and labels 0 "a". It then checks that insertOrGet(0) returns 0, that insertNew(100) returns -1, and that insertNew(50) returns 1. The randomized test below it already inserts 300 positions drawn from -50 to 50 into a list seeded with -7 and 3, and it keeps a `seen` set. Its only assertions are a non-negative index and the right position, so the fixed case adds little it could not check itself.

My plan is to fold the fixed case into the loop. On odd iterations the loop calls insertOrGet and on even ones insertNew. Before the call I record whether p is already in `seen`, and if so the text currently at findLE(p). The index must be negative exactly when the call is insertNew and p is already there. On a refusal I `continue`, so the list, `seen` and the batch stay as they were. Otherwise the position and text at the returned index must equal p and the saved text. That means an empty string for a new boundary and the old label for an existing one, so insertOrGet is shown not to clear or replace text. I compare them as a pair and stream p into the messages, so a failure names the position.

Skipping refused insertions keeps the batch in step with what the list really holds. The later SetText on every third iteration still runs only for indexes that exist. I also extend the comment above the test so it states the insertOrGet/insertNew contract there, and then I remove the fixed test.